When a file cannot be opened because it is not a regular file, the message currently lumps every case together as "a folder, a device, a pipe or a socket", so the user cannot tell which one they picked. It should name the kind it actually is. The size refusal says "MB" for a limit that is counted in binary units, and should say "MiB". The open-refusal tests should check these exact texts. They should also use the shared way of running a scenario inside the event loop, so a prompt inside the scenario does not cut its time short.

Today the data for the refusal test gives the folder, the pipe and the link to /dev/zero the same expected text, the catch-all "not a regular file but a folder, a device, a pipe or a socket". The too-large row expects "at 513 MB … (512 MB)". The file also has its own runInEventLoop and kStillRunning. That helper starts its 300 ms stop timer at the same moment it queues the scenario, so a scenario whose prompt plays its own event loop can use up the time before it finishes. The shared fixture version starts the timer only after the scenario returns and takes the delay as a parameter. So I drop the local copy and the constant and rely on the fixture, whose header probably declares kStillRunning. Callers in this file will need to pass a stop delay, and I still need to check which value matches the old behaviour.

For the messages, each row now states its own kind. "folder" expects "a folder", "pipe" expects "a pipe", and the /dev/zero link expects "a device". That last one matters: the check has to judge what the link points to, not the link itself. Sockets get no row here. The code that builds the message probably has to look at the file's mode and pick a word for each kind. I still need to look at where that happens and make sure a socket is named too.

The size row moves to "513 MiB" and "512 MiB", which matches a limit counted in 1024-based units. The tests should pin the full texts exactly, with the path filled in, so a return to the vague wording or to the MB unit fails.